Today the only way to lift a nested member out of a stored JSON object without parsing the whole thing is cutMemberArray(), and it only handles arrays. We hold some large members that are objects or numbers under the outer state object, and we want to compare them as text with what we already have rather than parse them every time. We need the same cut-out for a member value of any kind. It should give back the text without that member and the value exactly as written. It must give nothing when the member is missing, appears twice, or the text is cut short, so that the caller falls back to a full parse.

cutMemberArray() runs a Scanner over the text and walks the top-level members with forEachMember. When it finds the outer key it walks that object's members and counts how often it sees outer and member. On the matching member it calls a local lambda, readArray. That lambda expects '[', collects each element as a view into the text, expects ']', and records the span from the key's start to the closing bracket. Afterwards the function checks that the text was well formed and that each key was seen once. It widens the span over a neighbouring comma and builds rest from the text on either side of it. Everything except readArray has nothing to do with arrays.

So I want to keep that walk and vary only how the value is read. I'll pull the body into a template, cutMember, inside an anonymous namespace. It takes a readValue callable that receives the Scanner and returns whether it consumed a value. cutMember sets span.begin before calling readValue and span.end after it, so the span logic stays in one place, and it returns the rest as an optional QByteArray. cutMemberArray then becomes a thin wrapper whose reader does the bracket and element loop. The new cutMemberValue skips space, lets skipValue consume whatever is there, fails if the scanner failed, and stores the slice as the value. I could copy the function and edit the reader, but two copies of the comma and duplicate-key handling would drift apart. A std::function parameter would also work, but a template keeps the reader inline and fits the existing forEachMember pattern.

The value is a view into the caller's text, so the caller must keep that text alive. The header comment should say so. skipValue only checks brackets and strings, so a malformed scalar could pass. The header should say the value counts as well formed only when it equals a text already known to be. Spacing inside the value is kept as written, for example "{ }". The comma handling has to cover the member being first, last or alone, which the shared code already does for arrays.

I also need to declare CutValue, holding rest and value, and cutMemberValue in the header next to CutArray.

The tests should cover several cases. An object value that is last in state and holds nested braces and an escaped quote inside a string, so the scanner cannot be fooled by brackets in strings. A number that comes first, so the comma after it is removed. A spaced-out object that ends up empty. A duplicated member, a missing member and truncated text, all of which must return nullopt. Each rest that does come back must itself parse with parseObject. The existing cutMemberArray tests should still pass unchanged.